The single-instance tests are heavier than what they check. The later-start case runs four table rows through a branchy setup, a helper and a class-level data folder serve only one test, and the failure case for a foreign entry where the lock file should be is also table-driven. Each case should read on its own, top to bottom. The FIFO case should also pin what the user is told, namely that a named pipe is in the way, and not merely that the lock path appears in the reason.

Today spaeterStartReichtWeiter is data-driven. Each row names a second folder: the same one, the same one with "/./" appended, a symlink "verknuepft" to it, or a separate folder "anderer". The body then builds the path with a nested conditional on whether the column starts with a slash or is empty. The assertions on the second instance are gated on a bool column, so only some rows check the signal arguments. To understand any one row, a reader has to trace both the table and the branches.

I want the test to be a single straight sequence that covers the distinctions that matter. A first instance registers on "daten". A second instance reached through the symlink must be handed over, with exactly one weitererStart carrying the file list and QDir::currentPath(). A third instance on "anderer" must come up as Art::Erste. The link row is the strongest of the three "same folder" rows, because it already forces the path to be resolved. I fold the plain and "/./" rows into it rather than keep them. Keeping "anderer" in the same run also shows that the first instance's presence does not capture an unrelated folder. The old separate row showed the same, with only the first instance registered.

The cross-process test uses a class-level QTemporaryDir daten and the halterStarten helper, and nothing else uses either. I move the directory into andererProzessUndVerwaisteSperre and inline the start. I also split the helper's single boolean into waitForReadyRead followed by a QCOMPARE on readLine against "bereit\n". When the helper process misbehaves, the failure then shows which step broke and what line actually came back, instead of a bare false. The rest of that test, the handover with "a" and "b c" and the stale lock after SIGKILL, stays as it is.

For the foreign-entry test I drop the table and keep only the FIFO, renaming it fifoStattSperre. The comment should say why this case matters: Qt's lock file would wait for ever trying to read a FIFO left in its place. The symlink row goes from this file. Whether a link at the lock path is still exercised elsewhere, or whether the production code still treats it specially, needs a look before I finish. I don't want coverage to vanish silently. The assertion changes from "reason contains the lock path" to "reason contains 'benannte Pipe'". That probably matches the kind description the file layer gives for a FIFO, so I have to confirm the exact wording in that table. The point is that the message tells the user what is in the way, which is what they need.

Edge cases are few. QFile::link must succeed before any instance is created, so I guard its result in its own QVERIFY right after the mkpath calls. The mkfifo result is compared to 0 so that errno-style failures show up plainly. XDG_RUNTIME_DIR is still set once in initTestCase to the class's laufzeit directory, so socket names from the in-process and cross-process tests share one runtime area. Because each test now has its own temporary folder, they cannot collide.

Neighbouring test files are being trimmed in the same spirit, and the instanzhalter helper binary is unchanged. The tests should pin down four things. Link resolution leads to a handover with the exact arguments and working directory. A separate folder still gets its own first instance. A killed holder leaves a lock the next instance can take over. A FIFO at the lock path fails promptly with a reason naming a named pipe.